Each tile widget test repeats the same main-function setup: test mode for standard paths, a temporary logger home, the application with its UI root, and private settings. The tests should share one setup so new tile tests stay short and can't drift apart in how they start.

Right now the main function of tst_SimpleTimelineClipWidget does all of this inline. It enables QStandardPaths test mode, enters a LoggerHome under the test's name, and builds the Application with quit-on-last-window-closed turned off. It calls app.ui(), creates a SettingsProvider on an INI file inside a QTemporaryDir, and then runs QTest::qExec. Any other tile test would have to copy that block and the includes that come with it. The natural home for the shared version is the tile fixture header, where TileBoard already lives. So I'll put a function template there that takes the test class as its type parameter and the home name as an argument.

Order matters. Test mode and the home have to be set up before the Application exists. The settings provider has to exist before the test object is built. The temporary directory has to outlive qExec, so everything stays as locals in one function. Once that's in place, the test's main shrinks to one call and sheds the includes it no longer needs. Its test functions stay as they are, so a normal run confirms the move.